When the tree copy installs an entry, the source's metadata is read twice. The copy's own walk reads it first, and then the install step reads it again with its own lstat. The check that refuses anything but a file or link, and the choice of how to make the entry, should rest on the same status the caller just read. They should not rest on a separate, later look at the source.

Today makeEntry takes only the source path and calls ::lstat itself, failing through fail(source, at) when that errors. It then checks S_ISREG/S_ISLNK so that a pipe or device is never opened, and passes the status on to makeFile. installEntry calls makeEntry, and the copy code's place and replaceFolder call installEntry and makeEntry with the bare path. The copy code probably already holds an lstat result for each entry, so the install step repeats the read and could see a different entry from the one the walk judged.

I'll add a makeEntry overload that takes the caller's struct stat, and keep the path-only makeEntry, which now just lstats and forwards to it. installEntry gets a status parameter and loses its defaults, because every caller now passes everything. The header needs sys/stat.h. place, replaceFolder and copySymlink, plus whatever else calls them, must thread the entry's own status through. Callers that still use the path-only makeEntry probably need a look. The tests get a helper that lstats the source and then calls installEntry. That helper should still confirm that a folder or pipe is refused with filesystem_error, that no temporary name is left behind, and that files and links install as before.